The resistance chart's multi-line title (heading, pile description, Quk with its side and end shares) does not render centred over the chart, and neither does the capacity chart's title. Both chart titles should appear centred so they read as proper headings.

Right now resistanceTitle builds rich text: the heading "各层侧阻与端阻", then an optional escaped pile line after a <br>, then the Quk line with side and end percentages. It returns that string as is. A QChart title made of rich text with line breaks does not come out centred, so the lines look misplaced above the bars. capacityTitle has the same shape and needs the same treatment.

I'll keep building the title the same way and append the Quk line to title instead of returning early. At the end I wrap the whole thing in a <center> element, so every line, the optional pile line included, is centred by the rich-text renderer. Setting alignment on the chart would be the other choice, but that does not reach the lines inside a single rich-text title. The chart-view test compares titles exactly or by prefix, so it has to expect the <center> opening for both the capacity title and the resistance title.